Loading a mesh (ASE) file can stall the game or misbehave when the path names something other than an ordinary file, such as a device or a /proc entry, or a file that is enormous or never ends. Loading should treat anything but a regular file as missing. It should stop cleanly at a read error or after a generous byte limit, keeping whatever records it reached.

MeshModel::Load today takes a working-directory path and hands the stream to LoadFromStream. Per its comment, a missing file leaves the counts at 0 and a bad record stops reading with the counts reached. Nothing bounds how much it reads or what kind of file it opens. A sparse file with hundreds of MB of zeros forms one endless token. /proc/self/mem gives read errors at the start. I want a read error to end the reading as end-of-file does, and a byte cap to do the same. I'll set the cap at 256 MiB as kMeshFileLimit, well above the tens of MB an animated export runs to. A non-regular file should count as missing. The bitmap reader is moving to a platform DataFile helper and already refuses non-regular files, so the mesh reader should probably use the same helper and not a bare ifstream. I still need to check how it exposes errors and size.

The header needs <cstdint> for the uint64_t constant, and the Load comment should describe the new behaviour. A test should cover two cases. Loading /proc/self/mem must not throw and must leave every count at 0. A file with a hole out to kMeshFileLimit, followed by a MESH_VERTEX record, must also load with zero counts, because the record past the limit is never reached.